Opening a file a user names can hang: if the path is a FIFO with no writer, or a device that waits, the open itself blocks. Code that must read only regular files first looks the path up and then opens it, so a FIFO or device put in its place in between still gets opened and read. Opening should never hang, callers should be able to refuse FIFOs or anything that is not a regular file, and the refusal should carry a clear message.

Today `OpenFileSource(path, error)` does a plain blocking `open` with `O_RDONLY`, and `DescriptorReader` learns the kind only afterwards, by calling `fstat` in its constructor. Callers that want regular files only do their own check first. `ReadBounded` calls `stat` and then opens the path, and `RegularFile` in the check command also uses `stat`. The kind is therefore decided on one lookup and the read happens on another. A FIFO with no writer also blocks inside `open`, before any check can run.

I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse it there according to a `FileKinds` argument. The argument defaults to `Any`, so existing callers keep their behaviour. `NoFifo` refuses FIFOs with ENXIO. `RegularOnly` refuses anything that is not a regular file with a sentinel, `kNotRegularFile`. The sentinel is -1, which no errno uses, and `FileErrorText` turns it into "not a regular file" and anything else into strerror's text. Leaving the descriptor non-blocking would make reads fail with EAGAIN. So a FIFO is marked pending, and its first read polls until a writer writes or goes, then clears the flag. This makes the wait happen where any pipe read would wait. A folder still opens under `Any`, and its read fails.

`ReadBounded` should map the sentinel back to its own 0. `RegularFile` can use a size lookup instead of a raw `stat`. `SpareDescriptors` and `OutOfDescriptors` are probably for opening many files at once; they are declared here and need their callers reviewed.

Tests should pin these down: `RegularOnly` on a FIFO returns null with the sentinel and does not block; `NoFifo` gives ENXIO; `Any` on a FIFO returns at once and its read delivers data once a writer writes; `FileErrorText` gives both kinds of text.